Several sources in the TEV register-access layer no longer match what the project's code formatter produces. Long statements and hand-packed field tables run past the column limit. Some short expressions are split across lines even though they would fit on one. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated reviews. I want these files brought into line with the formatter's current output with no change in behaviour: same field tables in the same order, same macros, same status handling. After that, a formatter run over them should leave them untouched.

Today this file packs the TFQ and OFT key tables (kTfqKeyWrite, kTfqKeyRead, kOftKeyWrite, kOftKeyRead) two TEV_RECORD_FIELD entries to a line, and those lines run well past the formatter's column limit. The single-line for loops in tev_write_tlq_ad and tev_read_tlq_ad are also too wide. So is the write_fields call in tev_write_tfq_cam. Going the other way, the return in tlq_join is split over three lines where the formatter would join its first two members. The HTM_WIDE_CAM macro carries hand-aligned continuation backslashes at a column the formatter no longer picks.

The cause is a mismatch between how these files were laid out and what the formatter's configured column limit now produces. The fix is a mechanical reflow, so I plan to run the formatter rather than edit by hand. Hand edits would drift from the tool's output again, and the goal is that a later formatter run changes nothing. That is also why I accept the formatter's slightly odd layout for HTM_WIDE_CAM, where the Y initializer list gets its own brace block. I don't want to fence the macro off from formatting: it is still a plain brace-initialized wide_cam of a register and two eight-element field arrays, and the formatter's version expands to exactly the same tokens.

The things I must not disturb are the ones that carry meaning. The order of entries in the record_field tables matters, because write order is the hardware access order. The comment above kOftKeyWrite spells out that word 1 goes before word 2 and word 0 comes last. A reflow that keeps one entry per line in the same sequence preserves that. The read tables keep their X-then-Y grouping unchanged. In the HTM_WIDE_CAM macro, every line but the last needs its trailing backslash. The X and Y arrays must keep bits255to224 down to bits31to0 in that order, or kTsqCam and kTlqCam would map the wrong words. In tlq_join the three aggregate members must stay in the same order, with the same shifts and masks around kExtShift.

Other files change the same way. The RRM source reflows kDiHolding and several read_record and reg_write calls. The HSH source realigns the HSH_TABLE_ROWS macro and rewraps tev_write_hsh_entry_ad. The shared tev header reflows the TEV_RECORD_FIELD macro, the member_store switch, the decode lambda, and the write_record and read_record signatures. The TEV_RECORD_FIELD change is only layout: it still yields a tev::record_field of the field, the member's size as u8 and its offset as u16. The formatter configuration itself probably changes alongside these; that still needs a look so the limit these files are formatted to is the one the tool enforces.

There is no logic to test here. The real check is that the build produces the same result and that the existing TFQ, OFT, TLQ, HSH and RRM read/write tests pass unchanged, especially any that pin down field write ordering. A formatter check over the touched files should report no differences afterwards. If possible, I'd also compare the preprocessed output of the macro users (kTsqCam, kTlqCam, kLeftRows, kRightRows) before and after, to confirm the expansions are token-for-token identical.